An interrupted download currently has to start over from the beginning, and nothing can tell whether there is room for a file before fetching it. The file system layer should let a partial download continue where it stopped and report free and total space for a folder. Large updates and low disks both need this.

The FileSystem interface today can only create or truncate a file for writing, through open_write. The FTP and HTTP clients are gaining an offset so they can resume a fetch, so the downloader needs a way to reopen the partial file and keep writing at its end. It also needs to know how much room the target folder has. For appending, I add a virtual open_append that opens an existing regular file at its end and, like open_write, does not follow a symbolic link in its last component. For space, I add disk_space, which returns both what this user may still write and the whole capacity of the file system.

I make both methods virtual with defaults rather than pure virtual. The default for open_append returns nullptr, which callers already read as "start afresh". The default for disk_space returns nullopt, meaning unknown. That way fake file systems and other backends keep compiling and behave conservatively. The Linux backend then overrides them: it uses O_APPEND|O_NOFOLLOW and an fstat check that the file is regular, and statvfs for the space figures.

Tests should pin down several cases. Appending to a missing file gives nullptr. Appending to a symlink or a directory is refused. Appended bytes land after the existing ones. disk_space reports available no greater than capacity, and an unmappable folder gives nullopt.